The kill-and-reopen stress tool only ever reopens documents in the same folder where the killed save ran. Saves are now meant to be finished or undone even when the folder has been moved, renamed or reached through a stick mounted elsewhere, but nothing exercises that. The tool's count of whole records left behind also still expects the old record ending, so it no longer matches what saves write. I want a way to run the trials with the folder reached from a new place after each kill, and the leftover-record count to match current records again.

Right now each trial forks a child that runs SaveForever in dir, kills it after a random delay, and then opens the three documents through their names in dir. It calls ResolveKilledSave on each, reads the versions, and counts torn files, an arrangement standing apart from its style, whole records left, trials with any side file left, and, for twonames, lost second names. There are three ways: rename, twonames and locked. The settings folder is always dir + "/settings", so it lives inside the document folder.

Records now name their files by their names within their folders, so a record should still count once the folder is reached another way. The tool should prove that under kills. I'll add a fourth way, moved. After each kill and waitpid, it renames the folder to dir + "-moved", or back to dir, by turns, before any open. A variable `here` tracks where the folder is now. The next child saves in `here`, and the trial's paths in the folder are built from `here`: the opens, the version reads, the inode comparison, the folder's side-file counts and the repair writes. A symlink or a bind mount would be closer to "mounted elsewhere", but a mount needs privilege and a symlink would still resolve to the same folder. A plain rename moves the folder itself and needs nothing special.

The settings folder must not travel with the documents. A moved folder leaves the user's settings where they are, and a record kept there has to be found from the new place. So for moved the settings folder becomes dir + "-settings", a sibling of dir. The other ways keep dir + "/settings", so their runs stay as they were. SetWinFolder, MakeDirs, the emptying loop and both CountSideFiles calls all take the chosen settings path.

There are edge cases around the start and the finish. A run that is itself interrupted may leave the folder at dir-moved with no dir. So at startup, in moved mode, if dir is missing and dir-moved exists, I rename it back before MakeDirs and the emptying. That way no stale folder is kept and the new run starts clean. At the end, if `here` is not dir, I rename it home so the user finds the folder where they named it. The locked chmod then still applies to dir. What happens if a stale dir-moved stands beside an existing dir probably still needs a look, since the first rename could then fail.

The whole-record test in CountSideFiles still looks for "end " 21 bytes from the end of a file of at least 22 bytes. Records now end with their mac line, so it has to look for "mac " 69 bytes from the end and require at least 70 bytes. Otherwise every whole record would be miscounted as cut short, and recordsLeft would read zero whatever happened. The usage text and the parsing of the way name gain "moved". Whether the user's save key file, which the first save makes in the settings folder, is among the names CountSideFiles counts under Side::Any still needs checking. If it is counted, tempsLeft would be inflated in every way.

A run in moved mode should pin down several things. There should be no torn doc.prg, song.arr or song.sty, and no arrangement beside a style of another version. No whole record should be left in either folder after the opens. The versions saved should keep rising across the alternating folder names. A rename-mode run should still give the same kind of counts, now checked against the mac-line ending.